On the automatic mixer page, an attack or release time that the mixer sends outside 10..1000 ms shows the raw number. So does a channel weight above 10. Meanwhile the slider or fader sits at its end. The box and slider should agree and show the nearer end. Simply touching a slider without moving it should not overwrite the mixer's stored value with the clamped one.

Right now getStartStr and getReleaseString print the stored mAttack/mRelease as they are, and getChGain returns the raw weight. getChGainPro clamps only for the fader position, so a weight of, say, 15 reads "15" beside a fader at its top. The sliders pass a single callback for both movement and release. That means a tap with no movement runs timeFromPro or weightFromPro on the thumb's position and writes the clamped value back to the mixer, which silently changes its setting. I'll route the displayed values through SliderStepVelkor::shownValue, using a static timeText for the time boxes. I'll also add finishStartPro, finishReleasePro and finishChGainValue for the release callback, built on releasedValue. That keeps the stored number whenever the release lands where the stored value is shown, and converts otherwise. Dragging still uses the existing setters.

The page has to wire SeekBarVlk and AdvancedVerticalVelkorSeekBar with separate finish and progress callbacks. The finish for the weight fader also needs the same invalid-channel guard and log that setChGainValue has. Since getChGain is now bounded, getChGainPro no longer needs its clamp. Tests should cover values above each range and a time below 10, probably in the same row-driven nearer-end style the multimedia tests use. Each case should check the box text and thumb position, that nothing is queued on redraw, and that a press without movement leaves the stored value alone.